The configuration tool can only run on a simulated device. When a build has a real hardware backend, the tool should talk to the actual chip through the vendor driver, and the simulated device should stay available on request. The device panel only makes sense for a simulated device, and the help text should say which mode applies.

Right now the application builds a SimulatedBackend straight from the parsed device options. The command line fills in a SimulatedDeviceOptions, and the help text only describes running without the vendor driver. I want one backend type, GuiBackend, that picks either the chip or the simulation. To get there, the device options become a backend-neutral backend::DeviceOptions, which still carries vid, pid, the EEPROM part, and a simulated flag. I could sprinkle #ifdefs around each call site, but a single backend that reports IsSimulated() keeps the main window and panel code the same. The DevicePanel only opens when the backend is simulated. I also want the parser to reject --device-panel without --simulated when a hardware backend is compiled in, because you unplug a chip by hand, not from the panel.

In the components test, the type named in the command-line default and the explicit-options cases has to change to backend::DeviceOptions, and the new header needs including. The assertions stay the same: the default is 5A52/7731 with a 24C64, and parsed values give 1A2B, 00FF and 24C512. A further test should probably cover the --device-panel rejection for hardware builds.